The upload handler's last step, which runs after the body has ended, does too much in one private method. It flushes and closes the partial file, checks that it is still intact, compares the digest, renames it and announces the finished file, while also choosing the HTTP answers. That makes the sequence of an upload hard to follow and impossible to test apart from the HTTP layer. I want that step to stand on its own and report plainly how it ended, with the upload only turning each ending into a response. Every answer and side effect must stay as it is today.

Today `Upload::run` opens the stream, stores the body, and on a clean end calls `Upload::finish`. That method does a lot in one place. Inside one `run_blocking` call it syncs the file (only when complete), checks the length and `is_at` for a complete file, takes a `stamp()` for an incomplete one, and closes. It then returns 500 if the flush or close failed, sets `held().identity`, and returns the `done: false` JSON for an incomplete file. Next it compares `hasher.hex_digest()` with `expected_sha256()`, renames in a second blocking call, emits `kFileDoneEvent` and returns `done: true`. Storage steps, bookkeeping and HTTP choices are all mixed together, and that is why it resists separate testing.

I plan to move everything after the body into `verify_and_rename(runtime, claim, file, folder)` in its own header. It returns a `Finished` value that names each ending: `incomplete`, `done`, `not_intact`, `digest_differs`, `flush_failed` and `rename_failed`. `Upload` keeps only the mapping. `incomplete` gives the offset JSON using `claim_.held().count`. `done` gives the `done: true` JSON with `claim_.size()`. `not_intact` starts over and answers 500. `digest_differs` starts over and answers 422. The two failure endings answer 500. The routes then need no transfer-events include, and the event emission has to go into the new function on the `done` path only.

I could have left `finish` as a method and only split out helpers. But then the step would still depend on `Upload`'s private state, and a test could only reach it through the HTTP response. Returning an enum instead of a `Response` keeps the new function free of status codes. The class comment states the order of steps and which header owns each one, so a reader can follow an upload from the claim to the rename.

The endings need careful handling. When the flush fails, the old code returns before it assigns `identity`, so the new function must also leave `identity` alone on `flush_failed`. On the other paths it sets `identity` to the stamp for an incomplete file and to an empty value otherwise. Exceptions from either blocking call were swallowed and treated as failure, and that must stay the same. A failed rename leaves the part file with all its bytes and the hasher state, so an empty-body PUT at the full offset can finish it. `rename_failed` therefore must not start over, and I let it fall through to the 500 with `flush_failed`. Sync still has to happen before the rename, so a crash cannot leave a full-length final file whose pages never reached the disk.

Next to this I tidy `run`. It takes `PartFile& file` from the stream once. It switches exhaustively over `UploadStream::End`, so a new enumerator draws a compiler warning. `fail` now takes the file as a parameter and no longer reaches into `stream_`. The `count()` helper goes, and the includes change: `system_error` goes, `optional` is added for `open()`'s result, and I add `variant`. I still need to check that `variant` is actually used and drop it otherwise.

Tests should check each `Finished` value on its own. A short body gives `incomplete` with the identity stamped. A wrong digest gives `digest_differs`. A truncated or moved part file gives `not_intact`. A failing rename gives `rename_failed` and leaves the part file and count intact. A failing sync or close gives `flush_failed` with the identity unchanged. The file-done event fires exactly once, and only on `done`. An end-to-end test should also confirm the HTTP statuses stay 200, 500, 422 and 413 as before.